Several C++ sources no longer match the project's clang-format style. Some lines are wrapped too early, some are too long, and some lambdas passed as arguments are laid out by hand. This happens in the bus service and in other files. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, BusService::publish registers the object with g_dbus_connection_register_object. The call is wrapped at an earlier column than the configured limit, so the formatter pulls &vtable up onto the first line and moves the rest to the next. BusService::start passes an inline lambda to g_thread_new with "single-instance bus" and this packed around it. clang-format wants a multi-line lambda that sits between other arguments to put each argument on its own line. The lambda pushes the thread-default context, runs the loop and pops the context. That logic does not change, and neither does the comment about thread-default dispatch.

I run the formatter over the tree rather than fix lines by hand, so that every file comes out of the same style. The bridge, the dialog code, the signal handling and the asset lookup get matching rewraps of switch cases, ternaries and lambdas passed to g_signal_connect_data. Nothing semantic should move, so no new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run over the sources should report no differences afterwards.